When a dropped archive or folder holds an entry whose name cannot exist on this file system, for example a path component far too long, the import quietly leaves it out. The status bar reports only the mods and file counts. Users need to learn which files were not imported and why, so they can check the mod.

Today, after a drag-and-drop import, the status bar shows only the text from importSummary, such as "Mods imported: 2, files copied: 2." It says nothing about files the importer passed over. I want the import result to carry its refusals, each with a name and a reason. The summary should then add a "Not imported:" clause. That clause lists a few refusals as "name (reason)", adds an "and N more" tail past that, and words the reason through a small translated text function. I keep it in one status-bar line rather than opening a dialog, because the message already lives there and hovering shows the full text. The refusal also has to stay local to its file: the rest of the archive still imports, and the counts stay as they are.

In this panel test, I'll add to the Hauler zip an entry "Hauler/" followed by 300 'n' characters, a name probably no file system here accepts. The test should pin down four things. Both mods are still imported. The counts stay at 2 and 2. The exact message is the old sentence followed by " Not imported: <name> (name too long).", with the full path as the name. The staging folder must still be gone afterwards.